Two benchmark programs each carry their own copy of the code that times a "send A1 On" through Cm11aController::SendWait. The copies include the untimed first send that settles the line after Init, and the loop that collects the samples. These copies can drift apart, and the figures they produce would then stop being comparable. The two benchmarks should share a single definition of how a timed run of sends is taken.

Both benchmarks define a local sendA1OnMs. It calls SendWait for house code A, unit 1 with the on command 2, and measures the elapsed time with std::chrono::steady_clock in milliseconds. The caller then makes one untimed send to settle the line after Init. It follows with timedSends timed sends pushed into a vector, and passes that vector to bench::median. The two copies match today, but nothing keeps them matched. If I changed the warm-up rule in one benchmark and not the other, they would quietly measure different things.

I'll move the whole sequence into a shared bench helper, declared in a new header next to bench/figures.h. It takes the driver and the count and returns the samples. The warm-up send goes inside it, so neither benchmark can skip it. I'm not putting just the single-send timer in the shared code, because that would leave the warm-up and the loop duplicated. The helper has to let ControllerError propagate unchanged, because both callers catch it to report the failure. Once the local function is gone, each file can drop its <chrono> include. The build also needs the new source file added. A test or a quick run should confirm that each benchmark still gets exactly timedSends samples and that the warm-up send is not among them.